Many test files carry their own copy of a small helper that checks whether an outside program such as xvfb-run, xclip or ImageMagick is installed before a test runs. Every copy is identical. These duplicates should be replaced by one shared check, so that the way tools are detected is defined in a single place and can be fixed or changed there.

Today the clipboard save test defines a file-local `Have(const char*)` that runs `command -v tool >/dev/null 2>&1` through `std::system` and compares the result to zero. The same function is pasted into the busy-bar Xvfb test, the text-keys test, the alt-tab test, the real-editor test, the desktop-sizes test, the editors backdrop test, the menu Xvfb fixture (there as a static member), the curves Xvfb tests and the modal-dialog test. I am moving it into a shared support header, `tests/support/base/outside_tools.h`, as `testsupport::HaveTool`. A header in the support tree fits the project's existing layout better than a base fixture class, because several of these are plain `TEST`s with no fixture.

In this file I drop the local `Have`, include the new header, and call `testsupport::HaveTool` for both xvfb-run and xclip. The skip message stays the same. The shared version must keep the same `command -v` behaviour, so a missing tool still skips and never fails. The header also needs to be added to whichever build target serves these tests. The `<cstdlib>` include stays, because the test itself still calls `std::system`.